The conference server gives operators no way to probe its liveness or readiness and no way to scrape metrics. Today a monitoring system has nothing to check and nothing to collect. Operators want an opt-in endpoint serving health checks and Prometheus metrics, kept apart from the public room pages.

Right now the settings offer --http for the public room pages, with --http-url for the public address, plus --quiet and --verbose. Nothing lets an operator expose health or metrics. I'm adding a string setting named health with the same IsHostPort check that address-style settings use, so a bad HOST:PORT is rejected at parse time. It stays off unless given. The help text tells people to keep it on loopback or a private network, because /metrics is meant for operators and not for the people who visit the pages.

I'm using a separate listener rather than putting /healthz, /readyz and /metrics on the pages' listener. That lets the operator bind it somewhere different and leaves the public site unchanged. In main, the new listener gets parsed with "--health" as the flag name and polled alongside the pages listener. When a bind fails, the error names the flag that caused it. The help string here is the part users actually see, so a test should check that the option parses, rejects a malformed HOST:PORT, and defaults to empty.